When a stereonet plot has many sources, the legend in a saved PNG or SVG runs past the bottom of the picture and the extra lines are lost. This matters most now that beta axes and turned copies add lines per source. Saved pictures should keep their usual width and grow taller when needed, so every legend line appears. Only a very long legend should still be cut.

Today pictureBytes renders the PNG at the fixed kPrintPixels size. The SVG goes through the print module's vantrel_svg_picture, which hard-codes 1600 by 1000. Neither path knows whether the legend fit. The Plotter can now tell me that through legendFits(size), so each format can search for a size before drawing. I keep the width and grow only the height, a quarter of the base height at a time, until the legend fits. I stop once the height reaches four times the base, so a huge legend cannot make an unbounded image. That cap is the edge case: past it the legend is still cut, and the plotter reports that on the figure.

For SVG the module's exported function has to take width and height, and the size moves into a kSvgPixels constant beside kPrintPixels. The function signature and the SvgPictureFunction typedef must match, and that still needs a check. PDF I leave alone here. A test should save a plot with many sources and assert that the PNG is taller than 1875 pixels and legendCut is false. It should also check that a small plot keeps exactly 3000 by 1875 and that the SVG viewBox height grows the same way.